Several operation-logic test fixtures each carry their own copy of the same scaffolding: starting the engine and the process window, swapping in a silent progress dialog, saving and restoring the add mode setting, building the callback the program hands to the engine, and waiting for completion. The case-only-names tests also have a private helper for listing an archive's paths with 7zz that nearly duplicates one elsewhere. I want these fixtures to share one setup and one listing helper, so fixes land in one place and the fixtures cannot drift apart.

Right now the CaseOnlyNames fixture derives straight from ::testing::Test and does everything itself. SetUpTestSuite calls UseEngineBesideTests and ProcessWindow::Instance. SetUp swaps in MakeNoProgressDialog and the NotedBoxes presenter and saves the current add mode, and TearDown puts all three back. A templated Callback<Logic> wraps a new Logic in a Progress that counts completions and records success, and WaitForCompletion pumps until a completion arrives, with a 30000 limit. It also owns dir_, model_, completions_ and succeeded_. MovingSources repeats almost all of this, with an AddCallback that defaults to AddProgressLogic. The two copies already differ slightly, and more fixtures of this kind will copy them again.

My plan is a shared base, OperationLogicTest, in its own header. It holds the suite setup, the progress dialog and add mode save and restore, Callback, WaitForCompletion and the shared members. CaseOnlyNames then derives from it and keeps only what belongs to it: the message box presenter swap and its folder-making helper. The order matters. SetUp calls the base first and installs the boxes after. TearDown restores the boxes first and calls the base last, so the teardown mirrors the setup. MovingSources gets the same treatment: its folder save and restore stays its own, AddCallback becomes Callback, and its inline PumpUntil with 30000 becomes WaitForCompletion. For that to read the same, Callback's template argument probably needs to default to AddProgressLogic. A shared base is better than a bag of free helper functions here, because the state the callback lambda writes to (completions_, succeeded_) and the model it wraps must live with the fixture.

The local ListWith7zz goes too. Another fixture already has an Items helper that lists with "l -slt -pnone", skips ahead to the line of dashes and matches "\nPath = ". I will lift that into the test support code as PathsWith7zz, declare it beside ItemWith7zz, and have Items simply forward to it. The old ListWith7zz used "l -ba -slt" and matched "Path = " anywhere. The newline-anchored key after the dashes is stricter, because it leaves out the archive's own record that stands before the dashes. The -pnone flag keeps 7zz from stopping to ask for a password. One difference needs a clear choice: the Items version searched from the start when no dashes appeared, but I will return an empty list in that case and say so in the declaration. That is what happens for an archive whose names are encrypted.

Both helpers sort their results, so CaseOnlyNames' expected vectors, such as {"Docs", "Docs/NOTES.txt", "Docs/Readme.TXT"} and {"Doc.txt", "doc.txt"}, should still match. Sorting is byte order, so "Doc.txt" comes before "doc.txt" as before.

With the scaffolding gone, several includes are no longer needed here: algorithm, ProgressDlg, ProcessWindow, IOperationModel and Progress. The header for the shared base is added. The file-local Exists helper also goes away. I still need to check whether any test body in these files calls it; if one does, it has to come from the shared header rather than being dropped.

For verification, the existing tests are what to keep green. Each add mode should replace the item whose name differs only in case, leaving exactly the expected paths, intact contents, a passing 7zz test and no boxes. A write-back should replace only the item it came from. Both MovingSources tests should report one completion through the shared callback. If the listing helper changed what it sees, these path assertions would show it at once. The Items users in the other fixture should also still pass, including any that list an encrypted archive.